The random test texts that the lexer is checked against, both against clang and against the model, never produce a few inputs that matter. One is a multi-byte UTF-8 sequence broken off just before a run of ASCII longer than a 64-byte group. Another is a pp-number ending in an exponent and its sign, where C and C++ treat the sign differently. The third is a trigraph such as "??/" before a newline, which neither C17 nor C++17 replaces. Bugs in these paths go unseen today. The generators should cover them, so that the fast scan, the model and clang are made to agree on them.

The piece tables are the vocabulary the random generators draw from. PIECES is the general one. It already has non-ASCII fragments, including truncated sequences like "\xe2\x82", and short pp-numbers such as "1e+5", "0x1p" and "1.". CODE_PIECES is meant for text where whole 64-byte groups are classified from their masks alone. HEADER_PIECES is for header text lexed a group at a time, with no CR, no byte beyond ASCII, no '$' and no '%'. None of the tables can produce the three situations the task names.

The first gap is state carried between groups. A truncated sequence like "\xf0\x9f\x98" followed only by short pieces almost never sits in front of a whole group of pure ASCII. So the path where a leftover partial character's symbols have to carry into an all-ASCII group, which the fast path may skip, is never exercised. I will add one piece that sets that up itself: the three-byte fragment and then repeated "x = y + z;" long enough to fill more than 64 bytes. A single long piece is more reliable than hoping random concatenation lines it up.

The second gap is pp-numbers that end in an exponent letter and a sign, like "9p+", "9P-", "1e-", "0x1p-", "0x1_p+" and "1.E+". The next piece may then continue the number. The comment I plan to write says C takes p/P± as an exponent whatever the number, while C++ only does so after a hexadecimal one. That dialect split is exactly where a hand-written rule could differ from clang. I will put a few of them into CODE_PIECES, which is the mask-only path. "9p+" goes into HEADER_PIECES, which stays pure ASCII with no '$' or '%', so its constraints still hold.

The third gap is trigraphs. "??/" followed by a newline would be a splice if trigraphs were replaced, and neither C17 nor C++17 replaces them. So the scan must not treat it as a backslash. I write them as "?\?/" so that no compiler folds the escape back into a trigraph inside the test source itself. I keep them in PIECES only, since the other tables' invariants are about group classification and do not need them.

Elsewhere the oracle test is also starting to compare the allowed flag of lines over the limit against clang-derived allowed lines. That comparison is probably why "cmeasure: allow" coverage matters alongside these pieces. The tests should pin down that the figures and the over-limit lines, including whether each is allowed, match between the scan, the model and clang for both dialects.